When a file's name on disk is not valid UTF-8, Qt's file dialog shows it with U+FFFD replacement characters. If the user picks that file through the file chooser, the app does not reach the real file. The app should take the chosen file when exactly one file in the folder reads that way, and import its actual bytes. If another file's name reads the same, it should import nothing. In that case it should tell the user which name and folder are ambiguous, so they know what to rename, rather than claim the file is missing.

Today the file chooser gets the chosen entries back as the strings the dialog displays. For a name such as the bytes FF FE followed by ".png", that string is two U+FFFD characters and ".png". Turning that string back into a local path cannot give the original bytes, because the replacement character has already thrown them away. The request then points at a file that does not exist, or possibly at a different file whose name really is those replacement characters. The comment I am adding to InteractionFeedback records that the user would otherwise see "couldn't be found" for a file that is plainly there.

Re-encoding the displayed string more carefully cannot help, because the information is gone. Taking the first match would be worse, since it could quietly import the wrong file. Instead, the chosen name has to be resolved against the folder by how each entry's name reads. When exactly one entry reads that way, its real bytes are used. When several do, the choice fails with an AmbiguousNameError that carries the name and folder as they read. That error needs its own feedback path. InteractionFeedback gains an ambiguousName entry, maps the error to a new MessageKey::feedbackAmbiguousName under the sourceChanged kind, and formats the text with the name and folder the same way it already does for strayEntry. Adding the key means the message-key counts go from 250 to 251 and the last-key expectation becomes "feedback.ambiguousName". The clipboard path, both a copied URL and a dropped uri-list, should also reach the real file, and a test there is worth having too.

The edge case that matters is the look-alike. A second file whose name probably really is the replacement characters must make the choice ambiguous instead of picking one of the two. With no look-alike present, the single matching file must come through.

The test drives a real QFileDialog. A zero-delay QTimer selects the replacement-character name and calls accept, so it goes through FileChooser::runDialog. The test then waits until either requests arrive or feedback appears, and it runs both cases in a fresh QTemporaryDir. Alone, it expects exactly one request. That request's local path must encode to the folder plus the raw FF FE name, and reading its URL must return the file's own bytes. Beside a look-alike, it expects no requests and the ambiguous-name message formatted with the displayed name and the folder path.